The exporter has no in-app way to fix arquivo.ini. A wrong setting, such as a bad database port, leaves the main window empty. The fix today is to edit the file by hand and restart. Users should be able to open a settings window from the main window, test the values they typed against the exporter's own checks, and save them. The program should then connect with the saved values without a restart.

Today the TProgramaExportador constructor starts the worker and builds the main window, and nothing else. The shared TProgramaJanela base is gaining a settings window, opened through AbreConfiguracoes. It also gains a check hook set with DefineVerificacao and a virtual ConfiguracoesSalvas. So the exporter has to do three things. It connects TFPrincipal's ConfiguracoesPedidas signal to AbreConfiguracoes. It hands over VerificaExportador in its new form, which takes a TVerificacao and a TConfiguracaoIni, so "Testar conexão" runs the exporter's steps on the typed values and not on the file. And it overrides ConfiguracoesSalvas. The importer does the same with its cycle.

On save, I queue TTrabalhoExportador::Conecta on FTrabalho rather than calling it directly. The worker lives on its own thread, and a queued call runs after any run already in hand finishes. A test should set a wrong port, such as abc, and check that the dialog shows it. It should then type the right port and check that the test gives five lines, the first starting with OK for the database. Finally it should save and check three things: Conectado fires, the emitter label fills, and the user's hand-written comment stays at the top of the file.